When several pages are loaded, an element that sits entirely under another element still asks for its thumbnail as soon as it gets painted. In a long document this spends thumbnail work on pages nobody can see and delays the visible ones. A hidden page should ask for its thumbnail only once it becomes visible.

Today `ResizablePixmapItem::paint` checks `vignette_en_attente()` and calls `demander_vignette()` before it looks at what shows. Only after that does it compute `partie_apparente(painter)` and return early if the visible region is empty. So an element buried in a pile is drawn nothing but still queues a thumbnail. The simplest fix is to move the request after the early return: a fully hidden item returns first and never asks. Once something shows, even a sliver, it asks as it does now. When `apparent` is nullopt the visibility is unknown, and the item asks as before. I prefer this to adding priorities inside the deferred-thumbnail queue, because paint already knows visibility and the order of calls is enough.

A test should stack two pages at the same position and repaint. Then it should check that the top page gets its thumbnail while the lower one is still pending and `VignettesDifferees::instance().en_cours()` is zero. Next it moves the top page aside and checks that the lower page's thumbnail arrives with the right content. Moving the top item probably triggers a repaint of the area it uncovers, which is what lets the lower item ask. That is worth confirming.